When saving a drive log, the save dialog already refuses two destinations: the file of the drive being recorded and any file in the drive catalogue. It still lets the user overwrite the other files the application keeps next to its drives. These are the instance lock file in the data folder, the expert-mode audit log, and the stored ECU backups. Overwriting the lock would let a second window use the same data. Overwriting the audit trail or a backup would lose what is needed to undo a coding session. Those destinations should be refused too, each with its own French explanation.

Today `AppModel::keptFileRefusal` checks the chosen URL against the live recording file and against every catalogued session file in the sessions folder, using `sameFile`. On a match it returns a French refusal. Otherwise it returns nothing, so the save goes ahead. Nothing covers the lock file, the audit log, or the backup store. A save over any of them would replace the file.

I'm adding three more checks at the end of that function. The lock name already exists as a header constant in the instance-lock code, and a model that includes that header might pull in more than it needs. So I'm making `instanceLockName` live in `VEQSupport/DataFolder.hpp` and having the old `kInstanceLockName` alias it. Both places then share one spelling. The lock path is `environment_.dataFolder / instanceLockName`. The audit log check compares the URL against `auditLog_->logFileURL()`. Backups are files inside a directory, so I compare `url.parent_path()` with `backupStore_->storageDirectory()` instead of listing its contents. That refuses any file placed directly in that folder, including a new name that does not exist yet. Since the check only looks at the immediate parent, deeper subfolders are not caught. I think that's acceptable for a flat store, but it probably needs a look. I'm also assuming `sameFile` copes with paths that do not exist yet. The existing checks already depend on that.

Each refusal gets its own constant, so the user learns why that file is off limits. The recording test should be widened to try the lock beside the sessions folder, the audit log file, and an invented `ECU_7E0.json` inside the backup directory. It should check each message exactly, and confirm that the live drive file is left untouched.